The mirror-lake test checks the open-water tint and the panel colour with two separate assertions. When the picture is wrong, the failures appear apart and are hard to read together. I'd like one compact check that reports both seen colours side by side.

Right now the test asks `seen` for two points one after the other. The point at (0, -8, 60) in front of the panels should show the water tint {0, 0, 0x12}. The point at (-25, 12, 0) on the red panel should show {255, 32, 32}. Each has its own `EXPECT_EQ`, so a regression that shifts the whole frame gives two unrelated messages. I want to pack the expected colours into a `std::vector<SRgb>` and compare it with a vector of the two seen values. A failure then prints both pairs at once, in the same order. This follows the wider tidy-up of these picture tests toward shorter, denser checks.

Both vectors need extra parentheses, because their braces contain commas and would otherwise split the macro arguments. `SRgb` already supports `==` and brace construction, since the single checks use them. gtest probably prints the vector through the element printer, but that needs a look. The order of the points must match the order of the expected colours. The test should still pin both colours exactly, and still expect `grey(0)` once `waterReflection` is off.